The FileListBox tests and the backup-location window tests each carry their own copy of a helper that collects a list box's entries as strings. Each also switches the process's current directory by hand in its fixture constructor and switches back in the destructor. If setup fails after the switch, for example while writing a fixture file, the destructor never runs and the directory is not restored, which can break later tests. Both suites should share one entries helper and one way of entering and leaving a working directory that always restores it, without changing what the tests check.

Right now FileListBoxTest stores fs::current_path() in a private previous_ member through the constructor's initializer list. It then calls fs::current_path(dir.path()) in the constructor body, writes its fixture files and folders, and restores previous_ in its destructor. BackupLocationTest follows the same pattern. It creates "start" with two files, changes into it, builds more fixture files, creates the frmRecov window, and its destructor resets the window before restoring the directory. Each file also defines a free function Entries that loops over ListCount() and gathers List(i).

The weakness lies in where the restore happens. A destructor body only runs for a fully constructed object. If test::WriteFile or fs::create_directories throws after the directory has changed, or if frmRecov's constructor throws, the fixture's destructor is skipped. The process then stays inside a temporary folder that TempDir is about to remove, and every later test in the binary runs from a directory that no longer exists. The duplicated Entries helpers are smaller but real drift: one takes a const FileListBox&, the other a non-const ui::FileListBox&.

I plan to make the directory change a member object, test::CurrentDirectoryScope, which switches directory when constructed and switches back when destroyed. Members that were already built are destroyed even when a later member or the constructor body throws, so the restore always happens. I prefer this to wrapping each constructor body in try/catch, which would have to be repeated in every fixture and is easy to get wrong. The entries loop moves into test::ListEntries, and each file pulls it in with a using-declaration so the call sites change only in name.

Declaration order does the real work here. The scope member `here` has to come after `dir`, because it needs dir.path() to exist and must restore the directory before TempDir removes the folder; reverse destruction order provides both. In FileListBoxTest all members are built before the constructor body runs, so the fixture files are still written while the test folder is current. Their paths are absolute anyway. In BackupLocationTest the scope needs "start" to exist before it changes into it. A static helper StartFolder(root) writes start.lzh and start.txt, which creates the folder, and returns the path, so it can be used in the default member initializer. `window` is declared last, so it is destroyed before `here`, matching the old order of reset and then restore without any hand-written destructor. I should still check that creating the window relies only on the current directory and not on anything the removed destructor did.

Alongside this, the shared SuiteHomeScope moves from tests/suite into tests/support. The suite tests that include it need their include paths updated. The new support headers also have to be reachable from the test build, and that build setup still needs a look.

The tests themselves should pin down the same things as before. A fresh FileListBox reports fs::current_path() as its Path with pattern "*.*" and lists here.lzh and here.txt. In the backup tests, an empty stored location leaves the list on Start() showing only start.lzh. Both confirm that the scope really entered the intended folder. A failure there would reveal a member-order mistake. A separate check that the directory is restored after a throwing setup would belong with the scope's own tests rather than in these suites.